Full screen in the mpv player is broken. Today, going full screen moves the picture into a separate top-level window. Video rendered there does not work, because the picture's OpenGL context cannot be shared with a window created before the browser engine loaded. Full screen should still fill the whole screen with the picture and the player's controls and keys. Leaving full screen should put the user's window back exactly as it was: same size, same state, and hidden again if it was hidden.

Separately, the player should be able to take over an mpv core that was already started ahead of time, so it does not have to start one itself.

Right now `setFullScreen(true)` reparents `mStage` to null with `Qt::Window | Qt::FramelessWindowHint`. It sizes that window to the screen by hand and shows it full screen. Leaving full screen reparents the stage back into the player. The picture inside the stage renders through OpenGL, so moving it into a different top-level window needs a context shared across windows. A window made before the browser engine loaded has contexts that share with nothing, which is why the picture breaks.

So I keep the picture in its own window. I record `this->window()`, its geometry, its window state and whether it is visible. I reparent the stage onto that window, lay it over the window's whole rect and raise it. Then I make the window itself fill the screen. The geometry is still set by hand, since without a window manager nobody else sizes it. I'll split the work into `enterFullScreen` and `leaveFullScreen`.

Leaving full screen puts the stage back under the player. It restores the saved state with `WindowFullScreen` masked off, restores the saved geometry, and hides the window again if it was hidden. The window also needs an event filter. Keys sent to the window go to `handleKey`. Mouse and wheel events must not reach the widgets underneath while in full screen, because the picture acts as a window of its own. The filter is removed on leave.

The second need is a core started ahead of time. `MpvPlayer` gains an optional `mpv_handle*` and passes it to `MpvController`. The controller gets a static `startCore` that can run off the UI thread, so it should only set the numeric locale when it differs from "C".

Tests should pin down three things. Full screen then back restores geometry, state and visibility. Keys pressed on the window reach the player in full screen. Clicks do not leak through to widgets under the stage.